When the DHCP parameter request list (option 55) is long enough to reach the stored field's capacity, the recorded list can end in a dangling comma with no number after it. The stored list should always be a clean comma-separated sequence of whole option numbers, cut off cleanly when full.

In readOptions, each run of 1 to 3 digits is copied into ev.option55. The current code writes the separating ',' whenever option55_len is nonzero and below kOption55Cap. It then checks separately whether the digits fit, using option55_len after the comma has been counted. When the digits do not fit, the comma stays and the list ends in ','. A comma can also take the last free slot. There is also a FixedText<8> number that is filled and never read. It is probably the only reason common/format.h is included, so I will remove both once I confirm nothing else in the file needs that header.

I will use one admission test: the entry goes in only if option55_len + i + 1 <= kOption55Cap. That covers the comma and the digits together, so a comma is never written without its number. For the first entry no comma is written but the byte is still reserved, which is one byte stricter than needed. I accept that to keep the check simple. Runs of more than 3 digits and non-numeric pieces between commas are still skipped. A test should fill the field to near capacity and check that the result has no trailing comma and holds only complete numbers. It should also check that an over-long digit run is skipped.